The fuzzer's starting inputs cover every column type, long values in all three placements, deleted and moved rows, each file format and a page-encoded file. None of them has an index, a required column or a relationship. That leaves the reader's code for index sections and foreign-key links with no seed data to mutate from. The seed files should include primary keys, a multi-column index with mixed key order, a required column, and both an enforced and an unenforced relationship between two tables.

Right now the seed writer calls addTable with only a name and a column list for "Things" and "Small table". It passes no indexes, marks no column required and adds no relationships, so every table definition it writes has zero logical and real indexes. The format description now records the logical index count, the real index entries with their ten key slots and flags, and the logical entries with foreign-key side, partner number, partner table page and cascade bytes. The fuzzer can only reach the code that parses those sections if the seeds contain them, because random mutation will not build a coherent index section from nothing.

I'll pass TableOptions with indexes to both tables. "Things" gets a primary key on L and a second index over T descending and then I, which gives a multi-column key with a descending slot. I'll also set required on the second column. "Small table" gets a primary key on N. Next come two relationships. The enforced one, "Small tableThings", links Things.I to Small table.N with cascadeUpdates set. The loose one, "ThingsSmall table", runs the other way, N to L, with enforced false. Between them they cover a cascade flag and a relationship that probably stays out of the index entries.

The Index aggregate's three trailing booleans need checking against its definition, since I'm writing them positionally. I also need to confirm the writer emits these sections identically for Jet 3 and the ACE formats. A test should read each seed back and check the index count, key order, flags, and partner links on both sides.